The skateboard animation tests are tied too closely to how the animated object works inside. They check the address of its posing scratch memory, its stored clock value, the storage order of rotation keys, the buffer's byte size and which buffer the vertex array's attribute points at. This makes any internal rework of animated objects break the tests even when the behaviour is right. I want one test that keeps only the observable behaviour: the channel loaded from the file, a frame posed into the mesh's own buffer and boxed at the placement, the loaded positions kept, the buffer reused across frames, and no GL errors.

Today the skateboard behaviour is covered by a fixture and two tests. The fixture writes the small COLLADA file into a scratch directory and builds a test shader. The first test checks the load in detail: the "FILE:" line on stdout, one mesh, one channel with meshIndex 0, a 2000 duration, two position keys and two rotation keys, each rotation quaternion component, and an uploaded buffer equal to basePositions. The second test places the board at (5, 0, 0), runs a 500 s frame, and checks the posed vertices and box. Then it runs 200 more frames and checks the buffer id, the pointer from posedPositions[0].data(), a 36-byte buffer size, the VAO's attribute binding for "position", and that no vertex array is left bound.

Many of these checks pin internals. The scratch pointer and animationTime are fields I want to be free to change or drop. The x, y, z, w quaternion check and the key-by-key walk depend on how the importer stores keys, not on what the board looks like. The attribute-binding and buffer-size checks mostly repeat what the posed readback already proves: if the pose lands in the buffer the mesh draws from with the right values, the wiring is correct. So I am folding everything into a single test that states the contract and nothing more.

I keep the load observations that really come from the file: the stdout line, a mesh count of 1, a channel count of 1, and a duration of 2000.0. That duration stays because it records that the importer counts milliseconds, which is why a 500 s frame lands half-way through the clip. Before the first update I check that the buffer holds the file's positions. After one update I compare each component against the expected half-turn-about-z, 45°-about-y, shift-along-x result within 1e-5, and I check the box against {6 - h, 6 + h, -1, 0, 0, h}. basePositions must still hold the loaded values. After 200 frames of 7.3, which wraps past the end of the clip, positionBuffer must still be the same id.

Since the fixture goes away, the test takes over its setup and teardown. It skips when there is no GL context, opens the scratch directory, writes the file and makes the shader. At the end I reset the owned AnimatedObject first and then delete the shader, so the object never outlives the program it refers to. Only after both are gone do I drain GL errors, so the teardown calls are checked too. I capture stdout directly around the construction instead of using the quietly helper, because the captured text is one of the assertions. The buffer readback becomes a small lambda over the saved buffer id with a fixed nine floats, since the board has three vertices.

The readPositions helper is no longer used and goes. The math_conventions include probably has no users left here, but I still need to confirm that glm::translate and the glm quaternion types reach this file through the other headers once it is removed. I will also add a short comment at the top saying what the file covers.

Whether posedPositions or animationTime change in the object itself is a separate matter. This test should pass whether or not they do, which is the point.